The ColorRIX row reader works only on a `platform::File`, and it shares one process-wide read window. A picture opened from a stream handed over by another program, or several pictures open on different threads, cannot be read. It should read from any positional byte source and keep concurrent pictures apart.

Today `InputWindow` holds a `platform::File&` and takes its memory from a function-local static `platform::Buffer`. That static is reserved to `kCapacity` and handed to every window. So only one window is live at a time, and a second picture read on another thread would overwrite the first one's bytes. The constructor also cannot accept anything that isn't a file. Since a `Readable` base with `readAt` and `size` now sits above `File`, the window should hold a `Readable&` instead.

I'll add an optional `platform::Buffer*` parameter. When it is null, the window still falls back to the shared static, so the conversion path keeps working as before. A picture that needs its own window passes in its own buffer. I considered dropping the static and always allocating per window, but that would add a 1 MiB reservation for every file in the single-program conversion. Callers that open rows for others probably need to own the buffer, and `ready()` still reports whether the reservation failed. Tests should check that two windows with separate buffers over different sources return independent bytes, and that the default path still works.